The WEGOS connector cannot show a client certificate when the server asks for mutual TLS, so such endpoints refuse it. It should take a certificate and key from [WEGOS] CertFile and KeyFile and pick up renewed files without a restart. An unusable certificate should fail the call with a clear reason.

Today every call of TWegosConnector goes through the one shared FNetwork. That set-up only holds the trust (a CA file) and has no client certificate. The shared network probably serves other connectors too, so putting a certificate on it would show it to every endpoint. I'd rather have a sibling set-up of its own, with the same trust and with its exchanges reported as the shared one's. When CertFile and KeyFile are both empty, calls keep using FNetwork as before.

I store the sibling in FClientNetwork. FClientIdentity holds both paths and both modification times, so a renewed file makes a new sibling at the next call. An older sibling stays parented to the connector, because calls already under way still use its connections. When a file cannot be used, the reason goes to error.ini once per change of the files and is kept in FClientError. Each call then fails from the event loop, the same way other calls are answered. Tests should pin down mutual TLS against a stub, the refusal of a bad file, and the one-time error entry.